When a pipeline run ends on its child's last message, the child keeps running unsupervised. A retry of the task can then start a second child beside it. Also, when the app closes, killed runs get recorded as failures. Retries should replace lingering children, and closing should leave tasks active for the next start.

Today a run that ends on its child's last message calls untrack in release and hands the child to a reaper. The slot is never withdrawn, so it still stands. My reading is that retire_children only kills children of runs that no longer stand. If so, a retry that tracks the task leaves the old child alone and starts its own next to it. I add let_go, which sets withdrawn_ under the slot's child lock before untracking, so a later retire_children kills and reaps it. Withdrawing inside that lock keeps the flag from racing a child start. A test should pin this down: let_go, then kill returns false, then track plus retire_children leaves zero live children and the old child shows SIGKILL.

For closing I add a process-wide atomic with begin_closing and is_closing, rather than adding per-runtime state. The store writers check it under the store lock: claiming tasks, marking tasks failed, run_owns_task, and completion. That way a shutdown kill does not mark tasks failed. run_task_job must also skip recording a failure once its slot is withdrawn. Otherwise a let-go run could overwrite a retried task.